When several modules share one line and run the same program, their answers all start with the same signatures. A waiting exchange on a device today accepts any answer its stack hands back, even one that carries another module's address. A stack of another make may hand over whatever packet matches the signature, so one device can take another module's answer as its own. The device should take only answers from its own address, unless it stands for any address, and should otherwise report no answer.

In TTervanStackDevice::ExchangeWaiting, I call stack.Transact with FAddress.load(), check that it transacted, and then parse raw straight into answer. After that, only the signature is compared with sig. The packet's ADR is never compared with the address I asked for. With our own stack that probably does no harm, but a foreign stack can hand back any packet that carries the signature. Because runs of the same program share signatures, the signature check cannot tell modules apart.

I will load the address once before the transaction and use that same value for both the call and the comparison, so the check cannot race with a change of FAddress in between. I parse into a local first and compare parsed.ADR with the address. On a mismatch I set kResultNoAnswer and return false, leaving answer untouched, and I skip SetLastAck because that answer was never ours. When the device holds kAdrUniversal, any address is accepted. I prefer doing this in the device rather than in the stack, because the device cannot rely on how a stack of another make filters.

The test needs a stack that returns one fixed packet regardless of address. It then pins four cases: a matching address is taken, with result 1 and data 0x07; two different foreign addresses are rejected, with result 2 and empty data; and a universal device takes an answer from address 200. In every case the signature item must end up free, so that the rejection path releases it.